Two statements in the enemy spawning code run past the project's line-length limit: the fairy spawn inside RunWaveTable and the RunTicks call in RunStream. They should be reflowed to match the formatter style used across the codebase. Behaviour must stay exactly the same, and the formatting check should pass cleanly.

In RunWaveTable, the loop over table->fairies puts the condition and the SpawnFairy call on one line. That line runs well past the column limit. RunStream has the same problem with its single return statement: RunTicks gets the event, stream->spawns, stream->interval and a lambda that captures generator, all on one line. The other files being reformatted in this pass follow clang-format conventions. An if body that does not fit goes on its own indented line. Overflowing arguments wrap and line up with the first argument, just after the opening parenthesis. Short statements that fit are joined back onto one line.

I will apply that same style here. SpawnFairy moves onto its own line under the if, without braces, the way the other single-statement ifs are wrapped. The lambda in RunStream wraps and aligns with the first argument of RunTicks. I am only moving whitespace, so what spawns and when stays the same, and no new tests are needed. Running the formatter over the file should leave it unchanged afterwards.